The per-user browser state read back from the properties file is used as it stands. It replaces the defaults as a whole. A hand-edited, damaged or older file can therefore bring in values of the wrong kind, such as a number where a patch name belongs, "maybe" as an and/or filter, or a sort the patch column does not have. It can also bring in fewer program slots or children the browser does not know. The browser should always start from a well-formed state. Each stored value should be kept only when it is of the expected kind, and everything else should fall back to its default.

At present `findStored` returns a copy of the stored `UPB_Props` tree, and the header says that tree replaces the defaults as a whole. Whatever the file holds becomes the per-user state, so every reader has to cope with the stored tree. That includes a slot whose `assigned_patch` is an integer, a `state` of "no", a `PatchSortState` id of 99, a NaN where the last saved directory should be, missing children, a short slot list, or an unknown "Junk" child.

I could check each value where it is read, but that spreads the same checks over many readers and still leaves unknown children and a short slot list in the tree. Repairing the stored tree in place has a similar weakness: the child order and any extras stay behind. Instead I start from `createDefaults (defaultDirectories)`, which gives the known children in their order and the full set of slots. I take over a stored property only when it passes a small per-key test. Anything the stored tree lacks keeps its default. The root's own properties are copied unchanged, because nothing reads them.

The tests per key are these. Directory entries and slot names and paths must be strings. The and/or states must be exactly "and" or "or". The quick-save confirmation and program-change overwrite switches may be booleans, or integers that are 0 or 1, so a string like "no" is refused. The sort id must be an integer from 1 to 4, and I put that range in the header as `firstPatchSortId` and `lastPatchSortId`. `LastDirectorySaved` must be text.

There are some edge cases. For the directory list, when a stored list exists I clear the default's properties and copy only its text entries. Whether a path is an existing absolute folder is still decided later in `restoreDirectories`. If the stored tree has no list, the defaults stay. Slots match by position and only up to the default count. Asking for a stored child past the end probably gives an invalid tree with no property pointer, so those slots keep their defaults. A slot whose name ends up empty would look assigned with no patch, so I set it back to `emptySlotName`.

The new function has to be declared in the header next to `findStored`. The code that loads the per-user state, probably in the manager, needs a look so that it passes the found tree through this function and does not use it raw. A test should write a file containing the bad values and the missing pieces described above. It should then check that the resulting state has exactly the default children in the default order and `numProgramSlots` slots. Good names like "Lead" and "Pad" should survive while the numeric one becomes `emptySlotName`, and invalid values should fall back while valid ones such as "and" and false are kept.